Uploads today can only take their bytes from memory or from a local file. Callers who already hold the file behind a signed URL must download it themselves first, then hand over bytes or a temp file. We want an upload file's content to point at a signed URL of a caller-given size, with the upload reading the needed byte ranges straight from that URL as it goes.

At present `UploadContent` holds a variant of either `http::SharedBytes` or a shared pointer to a `LocalFileSource`. `size()` handles the bytes case and otherwise assumes a local file through `std::get`. `read_chunk` reads a local file by positional reads on the blocking pool and otherwise slices the in-memory buffer. To support a third source, I add a shared pointer to a `RemoteUrlSource` as a third alternative, so copies stay cheap like the other kinds, and add a factory `UploadContent::remote` and an accessor `remote()` that mirrors `local()`. The size comes from the caller and is stored on the source, so `size()` still needs no I/O.

After that, the `std::get` in `size()` would throw for a remote source, so it has to check the local source explicitly and fall back to the remote one. In `read_chunk` I put a remote branch after the local one and await `read_remote_range` directly instead of going through `run_blocking`, since that is probably an async network read. `file_metadata()` and `shared_bytes()` need a look to make sure they return nothing or empty for the new kind. `file_metadata()` probably already goes through `local()`. The header comments change from "bytes" to "the other kinds". Tests should pin down that `remote()` is null for bytes and local files, that `local()` is null for remote content, that `size()` reports the given size, and that `read_chunk` returns the requested range from the URL.